Primary key and relationship key columns are reported wrongly for tables whose stored column numbers do not match the columns' positions, such as "Suppliers" in nwind.mdb and "Table1" in testV2000.mdb. Key columns should resolve to the correct names for both Jet 3 and Jet 4 files.

This data-driven test lists, per database and table, the expected index/key description: key names with their column names in parentheses. The existing rows cover a key after a deleted column, a Jet 3 file, an unenforced relationship, and a table with no keys. None of them covers a table where the column number stored in the file differs from the column's position in the column list. If index entries are mapped to columns by treating the stored number as a position, such tables report the wrong column, or none, for their primary key. The lookup probably needs to match each index column against the columns' stored numbers. I still need to check how the reader maps them for both Jet 3 and Jet 4 layouts.

Whatever fix lands, the test should pin down the expected names for both formats. Suppliers in nwind.mdb should give "PrimaryKey(SupplierID)" for Jet 3, and Table1 in testV2000.mdb should give "PrimaryKey(A)" for Jet 4. I'll add both rows next to the existing Jet 3 case, with a brief comment on why they exist. I'm assuming these two tables do have numbers that differ from positions, and that should be confirmed against the files.